Console output can't be silenced and can't be collected by code that wants the lines itself. Tests, for instance, need the lines a call prints, without scraping the real stdout. Setting NILO_QUIET=1 should silence console output. A caller should also be able to collect the lines its own thread writes.

Today BRConsole::Out and BRConsole::Err both go through WriteLine. It appends a newline to the line and writes it to std::cout or std::cerr under writeLock. Nothing lets a caller take those lines, so tests like the redirect ones, which check that nothing was printed, depend on how the process streams are set up. I'll add a scoped capture object. Its constructor points a thread_local string pointer at the caller's buffer, and its destructor restores the previous pointer, so nested captures unwind correctly. Thread-local rather than a global under the lock means concurrent tests don't see each other's lines. The catch is that lines written from another thread still reach the real stream. A capture also merges Out and Err into one buffer, which is fine for checking "printed nothing".

Capture is checked before quiet, so tests still see lines when NILO_QUIET is set. Quiet reads getenv on each line that no capture takes and accepts only exactly "1". The header needs the Capture class with a previous member, and the test helper probably needs a look to build on it. Tests should pin down several things: captured lines each end in '\n', nothing reaches the stream during a capture, nesting restores the outer buffer, and quiet suppresses output only when no capture is active.